A press on a window's move area (the toolbar, outside its buttons) is handed to the window manager at once. Even a plain click there starts a window move. Under a real window manager such as openbox, the window can stay glued to the pointer after the click, and the toolbar's handler always gets a cancel instead of its release. A move should begin only when the pointer is actually dragged a short distance with the first button held. A press and release, or a small tremor, should stay an ordinary click. The click after either should still reach its button.

Today a press inside the area marked with `system::ActionMove` goes straight to the window manager. The X11 window sends `_NET_WM_MOVERESIZE` with the press's root position, direction 8 and button 1, and cancels the toolbar's handler. Two tests pin this down. One checks the message fields after a single click. The other checks that the toolbar sees "press, cancel" in both cases it covers, whether the manager took the release or the click was plain. The toolbar never sees a click as a click. With openbox, a move started by a click that has already ended leaves the window following the pointer, and that is the visible bug.

I want to defer the hand-off. On the press I remember where it happened. On each `MotionNotify` with the first button still held, I check whether the pointer has moved past a drag threshold. I'll use GTK's default of 8 px at scale 1, expressed in dp. Only then do I send the move request and cancel the pending press for `pointer::ButtonPrimary`. The request still carries the press's root position, not the point where the threshold was crossed, so the window moves by the pointer's full travel. A release before the threshold is an ordinary release to the toolbar. I could try to make the window manager cope, or debounce on time, but distance with the button held is what other toolkits use and it needs no timer.

One edge case is new. The drag crosses the threshold and the move request is sent, but the button comes back up before the manager grabs the pointer. Then the manager may still start a move that nothing will end. In that case I send `_NET_WM_MOVERESIZE` again with direction 11, the EWMH cancel. I'll keep the move and cancel directions as named constants next to the request. A tremor of a few pixels must stay inside the threshold, and a second click after any of these must reach the button under it.

The tests need a fake window manager that can refuse to grab, so I can reach the "released before the manager took the pointer" path. `testing::FakeWM` probably has to take a flag for whether it takes moves. Its `waitFor` probably has to accept a count, so the test can wait for both the move and the cancel messages. I'll construct the fake manager per case and start the window once before the loop.

The handler bookkeeping in the test has to change too. A cancel goes to every handler, so the old filter, "skip a cancel while nothing was recorded", no longer tells the toolbar's real cancel from noise. Instead each `Handler` tracks through `n` whether it was pressed, and a cancel counts only for a handler that was. This keeps a stray cancel to the button out of the record.

I'll merge the two tests into one table. A plain click and a tremor to (106, 26) give no move requests and "toolbar press, toolbar release". A drag to (140, 60) that the manager takes gives exactly one request, direction 8, and "press, cancel". The same drag released after a pause, with the manager not grabbing, gives directions 8 then 11, and also "press, cancel". For every request I check the window and button 1. For the move request I also check that the position is (100, 20), where the press was. After each case, a click on the button must yield exactly "button press, button release", ignoring any late toolbar release.